When an invoice is numbered but not sent to the hub because it would fail the SDI checks, the message tells the user to reprint with the same numbers "(Ristampa)". It does not say where that reprint is done, so users cannot find it. The message should name the Fattura Elettronica window as the place to reprint.

The header text for rejected invoices is built in intestazioneRifiutate. It says the invoice was numbered but not sent, gives the reason, and then tells the user to correct the data and reprint the invoices with the same numbers "(Ristampa)". The message never says which window holds the Ristampa function, and that gap is the complaint. The smallest fix is to add "dalla finestra Fattura Elettronica" before "(Ristampa)" in that shared sentence. That one sentence covers both the single-invoice and the plural form, so both pick up the wording. The branch for tipoStampa == 2 has its own text and does not carry the reprint instruction, so I leave it alone.

Tests compare the full message text, so every expected string has to change with it. That includes this demo extraction test, where the text carries the "msgCom: " prefix, and the ScaFat cycle test. The invoice line and the reason that follow must stay exactly as they are. Other tests that quote this sentence probably need checking as well.